The short-row copy test only checks the SSE2 form against the plain byte copy. An AVX2 form that uses 32-byte pieces is about to serve the opaque runs of 32-bit sprites on machines that have AVX2. That form needs the same byte-for-byte check against the plain copy, across lengths and misalignments. Machines without AVX2 must skip the AVX2 part, not crash or fail.

Today the test runs 20000 random rounds. Each round copies up to 299 bytes with ShortRowCopySimd, with source and destination offsets below 16, into buffers padded by 32 bytes. It compares the result with ShortRowCopyPlain on a copy of the same random destination. The new AVX2 form hands rows under 32 bytes to the SSE2 form. From 32 bytes on it stores whole 32-byte pieces and lets the last one overlap the piece before it. Lengths at and around 32, 64 and so on are therefore where it could go wrong. Because the whole buffer is compared, any write past n is caught.

I'll make the test table-driven: one row per form, holding its name, the function, its widest piece and whether it needs AVX2. A second test body would be an option, but it would duplicate the loop. Each row runs the same loop under SCOPED_TRACE so a failure names the form. Offsets range up to that form's piece width, and the padding becomes twice the piece, so the 32-byte form sees every misalignment within its piece. For rows that need AVX2 I check __builtin_cpu_supports("avx2") first and skip them if it is missing. The function is compiled for that target, so calling it without AVX2 is not an option. The random generator keeps its seed and carries on from the SSE2 rows into the AVX2 rows.